The viewer keeps neither of two things between sessions. The search history is lost when the window closes, so earlier keys are gone on the next start. Readings cannot be turned off either. Users want the history of searched keys, newest first, kept in the profile. They also want a setting to hide the Reading column and the reading line in the pane, with both shown by default.

The settings header lists every profile key in its top comment, and ViewerSettings holds what is read from and written to the profile: paths, search mode, exact, best-first, and the companion settings. Nothing in it carries a readings toggle or the search history, so the window has nowhere to keep either across runs. I add a bool readings that defaults to true, keyed ShowReadings. A missing key then reads as shown, and a profile without it keeps its behaviour. I also add a QStringList history keyed SearchHistory. I store the history in the same joined form as MoreFilePaths, with each key as UTF-8, so the existing split and join helpers serve and I need no second encoding. The write side should probably compare the flag against a default-constructed ViewerSettings, so that only a non-default value is stored.

I cap the history at kHistoryLimit, 100 entries, on both read and write, so a hand-edited profile cannot grow the list without bound. The test should check that keys outside ASCII round-trip, and that the 101st entry is dropped. It should also check that a profile missing both keys gives readings on and an empty history.